The start-time benchmark only ever measures the current build of the editor against a minimal window. When I want to know whether a change made startup slower, I have to run it twice, once per build. On a loaded machine, single starts can vary by a factor of three or more, so those two runs are not comparable. I want one run to time an older build next to the current one under the same machine state and report its figures alongside.

Right now main takes no arguments. It locates tessel32.exe and minimal_window.exe beside itself and starts each once, unmeasured, to warm the file cache. Then it runs kRuns rounds, each timing the minimal window and the editor, and reports the medians, the ratio of the medians, the median of the paired ratios and the ratio of the fastest starts. It exits nonzero if e / m exceeds kLimit. Comparing two builds means two separate runs, and the noise between runs swamps small differences. I'll take an optional path in argv[1] and give it an unmeasured warm-up start as well. Each round then times it right after the minimal window and the editor, so all three share the same moment. I'd rather do this than add a separate mode or read a second fixed name: the paired structure is what makes the comparison worth anything.

For the other build I print its median in ms, its median over the minimal window's median, and the median of its per-round ratios against minimalRuns[i]. The paired ratios should resist load swings best. The exit code stays tied to the editor alone, so the limit check doesn't change meaning. With no argument, the output and behaviour must be exactly as before. Worth checking by hand that otherRuns gets one entry per round, so indexing up to kRuns holds.